The docstring of the Python module's read function wraps unevenly. One line runs much longer than the lines around it, so help(facet.read) looks ragged. Rewrap the text to an even width so it reads cleanly, without changing what it says.

Every line but the last of the docstring on the read binding in PYBIND11_MODULE(facet, ...) ends with an explicit "\n", so the source's line breaks are exactly the breaks a user sees in help(). One line joins "...io.BytesIO). The format of bytes and streams is format=" into a single segment. That line is far longer than its neighbours, and the segments after it start mid-sentence, so the paragraph renders jagged. I am refilling the last four segments so each one stays near the width of the earlier ones. The wording and punctuation stay as they are, including the format list, `facet info -`, and the OSError/ValueError sentence.

I only reflow this paragraph and leave the write docstring alone. I need to keep the spaces at the joins so no words run together. The wording of the docstring is unchanged, so no test should depend on it. If a doc test compares the docstring exactly, it would need to change to match the new line breaks.